The Win32 player redraws every clock item with GDI+ straight onto the frame each time it paints. Under Wine each of those GDI+ calls is expensive, so the clock repaints slowly there. The X11 player already avoids this: it draws each run of same-coloured items once into a cached picture and then only composites it. The Win32 player should work the same way. Some runs cannot be turned into a picture on Windows, though. Texts in particular need GDI, which ignores alpha. Those runs must still appear, painted directly as they are today.

Today `ItemSprites::Find` takes a `make` callable on every call and returns `const Sprite&`. It dereferences whatever `make` produced, so a platform that cannot build a picture has no way to say so: a null result would be dereferenced. The X11 player wraps `Find` in its own `FindSprite` to supply the maker each time. It also repeats the same walk over `RunOfOneColour` runs in both `PaintItems` and `Prepare`. Adding the Win32 player would copy that walk a third time and add a case the cache cannot express.

I'll give the maker to `ItemSprites` once, in its constructor, as a `std::function` returning a `unique_ptr<Sprite>`. A template parameter would also work, but then the member type would depend on a lambda. Keeping it `ItemSprites<Sprite>` lets both players initialise it in place with a lambda that captures `this`. `Find` will return a pointer, and null when the maker gives nothing. A null is not stored, so such a run is tried again on each paint. That is acceptable only if the maker fails cheaply, as it would by checking for texts first. A new `ForEachRun` walks the runs and hands each to a callback with its box and possibly-null sprite, so callers can fall back to painting the run themselves. The X11 side then collapses to `ForEachRun` calls. Its callback dereferences the sprite without a check, so I still need to confirm that its `MakeSprite` never returns null.

The existing test has to move to the constructor form. Since `box` is now captured by the maker, it has to be filled before the maker runs, which `Find` does. The test should pin down that a shape is made once however it is moved, that the maker sees the run shifted to begin at 0,0 with matching width and height, and that `box` comes back in frame coordinates.